When the local Drive index is corrupt and recovery moves it aside, the "-wal" and "-shm" files kept next to the backup should be exactly what was on disk before the program touched anything. Today they are not guaranteed to be. SQLite's failed open can check the log into the damaged file and delete the log and shared-memory files when the connection closes, so the evidence of the last committed change can be lost or altered. Preserved companions should be byte-identical to what was found. An intact index, even one left with companions after a crash, must leave no ".corrupt-" files behind.

Recovery currently opens the index and, only if SQLite reports primary code 11 or 26, renames the file and its "-wal" and "-shm" companions to "<name>.corrupt-<stamp>-<id>" plus the suffix. It never deletes what it has preserved. The flaw is in the order of events. By the time the failure is known, SQLite has already had a connection on the files. With a malformed schema it can still replay the write-ahead log into the main file and, when the connection closes, delete the log and its shared-memory file. The rename that follows then preserves whatever is left: a log that is missing or rewritten, not the one that was found.

Renaming the companions before the first open would break an intact index that needs its log. So the plan is to copy the companions under the backup's names before opening. If the open then fails with a corruption code, the copies are already the preserved files and the main file is moved aside as before. If the open succeeds, or fails for any other reason, the copies are dropped, because no recovery follows. I am updating the header comment to say this.

This also changes the undo path. After a failed open, whatever "-shm" SQLite left behind is probably now removed rather than renamed, since its preserved copy already exists. A failure in that removal has to roll back the earlier steps in reverse order, just as a failed rename does. In AFailedMoveIsUndoneInReverseOrder, each case therefore has to name the operation that fails as well as the path suffix. The "-shm" case becomes a failing Unlink on a path ending in "-shm", described as the -shm left by SQLite. The index-file case stays a failing Rename on a path ending in kId. The fault predicate compares against c.op instead of a hard-coded Rename. Both cases must still leave data() equal to its earlier snapshot. I still need to check that the implementation's unlink goes through the same fault-injection hook as its renames.

The main test has to reproduce the scenario for real. A writer connection in WAL mode creates t1 and inserts two rows, then truncates the log with a checkpoint and disables autocheckpoint. An UPDATE then leaves the committed change only in the log. I copy the main file, "-wal" and "-shm" to the index path while the writer is still open, as a crash would leave them, and then close the writer. Corrupting the first byte of "CREATE TABLE t1" produces "malformed database schema". After recovery with a fixed id, the backup's "-wal" and "-shm" must equal the captured bytes. The log must contain the "erreur SQLite: malformed database schema" message, and the fresh index must have all migration versions. The assertion that the log file is non-empty guards against a setup that silently checkpointed.

For the intact case, AnIntactIndexIsOpenedAndMigratedAsItIs needs to hold a connection from core::open_and_migrate so that "-wal" exists during the second open_index_with_recovery. It then releases that connection by assigning an error. No name containing ".corrupt-" may remain, which pins down that the pre-open copies are dropped, and no "SQLite" text may appear in the log.

Edge cases to keep in mind: a companion that does not exist is simply not copied. A failure that is not corruption must still move nothing, which NothingIsMovedForOtherFailures continues to cover. If copying itself fails, it is probably best to abort before the open rather than proceed with incomplete evidence; that needs a look in the implementation.